The new table-from-values calls, cPage.InsertRows and cPage.AddTableColumn, document their own error codes. InsertRows raises 5 for bad shapes or values and 6 for widths past 32 bits. AddTableColumn raises 5 for decimals past 15. The error triggers table has no entry for any of these, so nothing shows that each documented code can actually be raised.

This file keeps a map from class, member and error code to small lambdas. Each lambda returns errorOf some call that should raise that code, for example an unbalanced brace for cText RawRtf 5 and an unparsable date for CreationTime 5. The new cPage members document codes of their own but have no entry here. Whatever walks this map probably cannot vouch for them, and may flag them as missing. I add one trigger per documented code. AddTableColumn with 16 decimals gives 5. InsertRows with rows of different lengths, one value and then none, also gives 5.

Error 6 needs a setup. I set two columns of INT32_MAX twips each, so their sum cannot fit in 32 bits. Then I insert one row of two values, so the width check is what fails rather than the count check. The Tables tests already check that refusals leave the page unchanged. These triggers only need to return the exact code on a fresh page.